Two rule-evaluation entry points, Shown and ByLength, open with the same PDU preamble. Each rejects a PDU shorter than the header and then reads the command id and builds a cursor over the body with its length. The two copies can drift apart, so a change to header handling would have to be made twice. I want this preamble written once and shared, with no change in behaviour: short PDUs still yield 0, and the rules see the same command, body and length as today.

Today Shown and ByLength each check length against kHeaderSize and return 0 when the PDU is too short. Otherwise they read the command as a big-endian 32-bit value at offset 4 and build a wire::Cursor starting at pdu + kHeaderSize with length - kHeaderSize. They also keep that same difference as bodyLength. After that point the two functions diverge: one walks kVersionOctets, the other kByLayoutEnd. Only the preamble is duplicated, and it is what I want to pull out.

I'll add a small struct in the anonymous namespace holding command, cursor and body length, plus a helper that returns std::optional of it. The helper returns nullopt when length is below kHeaderSize. I prefer an optional to an out-parameter with a bool, because the "too short" case then travels with the data and cannot be ignored. Each caller tests the optional, returns 0 if it is empty, and takes the three fields with a structured binding named command, body and bodyLength. Keeping those names means the loop bodies that follow need no edits. The binding is a const reference into the local optional, so lifetime is fine. The cursor is now const through the const reference binding, so I should check that the later code only calls const members on body, as it does when body is a const local today. I also need to include <optional>.

The boundary is the edge case to keep. A length exactly equal to kHeaderSize must still pass, giving an empty body and bodyLength 0, and anything shorter must give 0. Tests should cover both functions at length kHeaderSize - 1 (result 0) and at kHeaderSize. They should also check that results on real PDUs are the same as before the refactor.